When the deposit check cannot read the manifest whole because the machine refuses the read, it still hands back structure and completeness verdicts as if they were real. Callers cannot tell those verdicts from genuine ones. The check should report such a failure, so that nobody judges a deposit on a manifest that was only partly read.

Today CheckDepositFiles returns nothing. It fills structureStatus and completenessStatus from a streamed read of FICHERO.TXT. A refused read was probably only noticed through the thread-wide first-failure record that RunOffThread carried back and forth. That record is going away, because work now hands its failures back in what it returns. Without it, an I/O failure in the middle of the manifest would vanish and the verdicts would look like the deposit's. So I make CheckDepositFiles return a Failure: Kind::None when the read went fine, or the manifest reader's IoFailure otherwise. I expose that IoFailure by passing the underlying TextModeReader's through.

There is one edge case. When FICHERO.TXT is absent, both verdicts stay "0" and nothing failed, so that path returns an empty Failure. The CFileTools wrapper has to return the value instead of dropping it, and the header needs failure.h. Its callers probably still need a look so that they stop on a non-None failure. A test should pin down that a refused manifest read yields a failure, and that a missing manifest yields none.